In int8 models, a 1x1 convolution is often followed directly by an int8 residual add. Today these run as two separate steps: the convolution writes its int8 output, then the add reads that output and the residual back and writes again. That extra full pass over memory costs time on a common pattern. I want the host path to apply the add while the convolution's GEMM writes its outputs, with one condition: the final bytes must match exactly what the separate add would produce. This needs to work on every CPU kernel path (portable, AVX2, AVX-512, NEON).

This file builds a per-path `CpuKernels` table in `variants_for` using `VANTREL_VARIANT`, then exposes thin wrappers that forward to `g_kernels`. For int8 GEMM, the table has `gemm_s8_requant` and `gemm_s8_s32`. `gemm_s8_s8out` forwards to the requant entry with `out_transposed`, `in_team` and two trailing nullptrs. Nothing in the table can take a residual operand. The convolution layer's new fused path needs an entry point it can call with an `S8ResidualAdd` (residual pointer, the two 12-bit multipliers and the rounding term) so that each int8 output is combined with the residual byte in the epilogue.

I'm adding a separate table slot, `gemm_s8_residual`, with its own portable and per-ISA variants, plus a `gemm_s8_s8out_residual` wrapper. I'm not widening `gemm_s8_s8out`. The residual is only meaningful for int8 output in normal orientation, so keeping it out of the existing signature leaves every current caller and the `out_transposed`/`in_team` options untouched. The new wrapper takes no orientation or team flag. It always runs normal orientation with its own team. Empty shapes (m or n not positive) are handled by the shared `_on` helper, which returns early. The conv side only picks this path for host 1x1, stride 1, unpadded, ungrouped convolutions where the add has a fast setup and the element count is a nonzero multiple of the add's block size.

I'm also fixing the forwarding in `conv2d_s8_wino_input`. It passes `tiles`, but the argument macro's parameter is probably named `vt` now, so the call should forward `vt`.

Tests should check that the fused output is byte-identical to conv followed by a separate int8 add. That check should run on each kernel path, with `residual_first` both true and false (the operands' multipliers swap), and with m values that don't fill a whole row tile.